The simulation layer depends on app and game headers for input and floating-point setup. Tick input and peer input live under app and game, and float-mode control comes bundled with game flow. Sim code should build without app, render or game so lockstep and replays stay self-contained.

This file includes app/tick_input.h and game/peer_input.h. It probably gets frame handling and float-mode setup indirectly through game/game_flow.h or app/app_state.h. Those helpers are being moved into sim/ (tick_input, peer_input, pad_input, input_state, float_mode), and frame timing into app/frame.h. The point is that sim code can depend only on sim and math. Each consumer then has to include exactly what it uses instead of leaning on game_flow.h to drag float mode in. Here I keep game_flow.h because the file still uses game flow. I add app/frame.h and sim/float_mode.h explicitly. I swap the old input headers for the sim/ paths and keep sim includes sorted together.

The same rename ripples through net, replay, pad keys, tests, tools and platform code. In placeMen, tickRate = 120 stops being set, so tick rate probably belongs to frame or app code now and still needs a look. The build itself is the main test: every target should compile and link. Existing replay and lockstep hash tests should show that simulation output is unchanged.